Choosing a command such as "Transparent" from an object's right-click popup menu with the mouse should behave like any other edit. It should record exactly one undo step, labelled after the command ("Undo Transparent"). Undoing it should return the design to exactly what it saved before, and redoing it should bring back exactly the changed design. Today nothing guarantees this for the real mouse path through the popup menu. That path is how users most often reach these commands, so an extra, missing or lossy undo step there would silently corrupt their history.

The undo tests already cover saving, new and open, using a stack and a byte-level comparison of saved files. Nothing yet drives an object's popup menu the way a user does. I want a test that draws a text label with DrawTextLabel, clears the stack, and right-clicks the label through the window's QWindow handle. It would map the label's BoundsRect centre from the panel into window coordinates. Then it takes the active popup as a QMenu, finds the "Transparent" item with FindItem, and left-clicks the centre of that action's geometry on the menu's own window. Going through real mouse events rather than triggering the QAction directly matters here. Any route where the popup click and the action handler each push a command, or where neither does, would only show up on this path.

The test should pin down several things. After processing events the stack holds exactly one entry, and the undo item's text is "Undo Transparent". The saved bytes differ from those saved before the click. Undo restores the exact earlier bytes, and redo restores the exact later bytes. Comparing whole saved files is stricter than checking a single property, so it also catches stray side effects from the command. If the popup does not open, or the item is missing, the test should fail cleanly with ASSERT_NE rather than crash.

While here, I'm fixing the AnswerUserLayout helper. It looks the dialog's OK button up by the object name "OKbutton". If the dialog's button is actually named "OKButton", findChild returns null and the click dereferences it. I should check the dialog's object name to be sure "OKButton" is the right spelling. Any popup or undo plumbing that the new test exposes as broken will need changing in the code itself, not just here.